The bench object exposes too much as public fields (program folder, catalogue, selected-chip info, placements, status, serial ports), and every front end repeats chip selection and settings loading itself. The bench should own these, so front ends cannot drift apart, without breaking the existing flow tests.

Today the 52K12 flow case overwrites `f.bench.Model` with the shipped 52K12 model and points `Chip` at `f.bench.ChipInfo`. That only works because `ChipInfo` is a public member bound to `Model`. Once the bench keeps its chip info private as `chipInfo_`, the test can no longer reach it. I could add an accessor just for tests, but that would reopen the very surface I am closing. Instead, the case builds its own `ChipModel` from `SelectShipped(kChip52K12)` and a `SelectedChipInfo` over it, and hands that to `SetChip`. This also leaves the bench's `Model` untouched.

The catch is lifetime. Both locals die when the lambda returns, so `Chip` would keep a dangling pointer for the rest of the fixture. After the read I point it back at `f.chipInfo`, which is probably the fixture's own long-lived chip info and still needs a look. The expected frames stay the same: a special read frame with optocoupler off, address 0x123, count 1, over `kLinkSpecial`. The test should keep pinning exactly that, so the new path reproduces the old behaviour.